Several screen test files each carry their own identical copy of the helper that reads a screen's worked solution out of the runner's transcript, along with the JSON includes it needs. I want one shared helper that all the tests use, so the transcript format is read in one place and cannot drift between files.

In this test file, `solution(const Runner &, const QString &)` sits in an anonymous namespace. It reads `transcript()`, goes into the "screens" object, takes the named screen's "solution" array and turns it into a QStringList. At least two other test files hold the same function word for word. I am moving it into the shared test header beside `texts`, as an inline function that takes `script::Runner`. The header then carries the QJsonArray and QJsonObject includes, and this file no longer needs them.

The call sites keep the same name and arguments, so I expect them to resolve to the header version without edits. I still need to check that every copy is removed. A local copy left in an anonymous namespace would probably make unqualified calls ambiguous. No behaviour changes, so the existing assertions on solution lines are enough to show the move is faithful.